Deleting the rows the log window shows can also take rows that another workstation added after the window read them, if they match the filter. The delete should remove exactly the rows on screen, so a user never loses log entries they did not see.

Today the delete statement comes from logfilter::deleteSqlFor, which takes the window's select text and swaps "select * from" for "delete from" and drops the order clause. That is string surgery on SQL, and it deletes whatever matches the where-clause at the moment it runs, including rows inserted since the model last counted. The model already builds its where-clause in one place, whereWith, so I want the model itself to state the delete, with the same condition as its reads. I will record the highest LID during refresh (ifnull(max(LID), 0), so an empty log gives 0) and always add "LID <= lastLid_" to whereWith. Counts, pages and findRow then agree with the delete, and rows added later stay out of view until the next refresh.

Since whereWith always has a part now, it always returns a where-clause, and the old empty case goes away. While I am in these query paths, I will close query_ through a qScopeGuard so an exception leaves no open query behind. deleteSqlFor and its tests go, and the caller that used it probably needs a look so it can switch to the model. A test should run the model's deleteSql and check three things: the affected count equals rowCount, no filtered rows remain, and the other rows survive.